The settings store tests check that a damaged store file is moved aside and an empty store starts, but only with garbage bytes and a truncated database. A sound SQLite file written by another program, with a clashing table, should also count as damaged, and the tests should prove it.

The data-driven test that feeds `damagedFileIsMovedAsideAndAnEmptyStoreStarts` has two rows today. One is plain text repeated, and the other is a 16-byte SQLite header followed by filler. Both fail at the file-format level, so neither checks what happens when the file opens cleanly as a database but its `settings_values` table has the wrong shape, here two untyped columns `a` and `b`. I want a third row, "database of another program", so that the store's structure check is covered as well as its format check. I still need to confirm that the store rejects such a schema rather than reusing it. If it does not, this row will show that.

Writing those bytes by hand would be fragile, so I'll build them with the real sqlite3 library in a small helper that runs SQL inside a QTemporaryDir and reads the file back. An empty result from a failed open would just turn the row into an empty-file case. The test target then has to link sqlite3. Separately, the shared reset helper should also remove a plain file left where the config folder belongs, because a test may put one there.